The test helper that starts a temporary PostgreSQL server is flaky. It picks a free port and then starts the server on it. Sometimes another process takes that port in between, so pg_ctl fails and the whole test setup fails for no real reason. Setup should tolerate this race and still get a server running. When startup does fail for good, the error should include enough of the server's own log to show why.

Right now the code calls FreePort() once, stores the result in m_port, and runs pg_ctl start with -w against that port. If Run fails, it returns straight away with whatever m_error holds. Otherwise it sets m_running to true. FreePort only finds a port that is unused at that moment; nothing holds it until postgres binds it, so a concurrent process can grab it first. That is a plain time-of-check race. The simplest robust answer is to try again with a fresh port. A fixed port won't do because parallel runs would clash. Making postgres choose its own port isn't practical either, since it has to be told -p. I'll loop up to 3 attempts. Each attempt calls FreePort() again and assigns the result of Run directly to m_running, and the loop stops once it succeeds. The log path is computed once and reused across attempts.

If every attempt fails, m_error alone is usually unhelpful. So I'll open the pg_ctl log file and append its last 2000 bytes under a "server log:" label before returning. Since -l appends, that tail will probably show the most recent attempt's failure. The role creation after startup still depends on m_running being true, and it still overwrites m_error on success. I should also probably check that the stop path uses m_running and m_port consistently. A test would be hard to make deterministic. At minimum, holding the first chosen port open should still lead to a running server on a different port.